The refusal messages for out-of-range drift inputs are wrong. They say "under 0" although zero is refused, and the population and individual limits they quote (100 and 5000) do not match the limits the check enforces. Users get misleading guidance, so the messages should state the real bounds.

check_drift_input refuses a count when it is <= 0 or above max_populations, max_generations or max_individuals. The texts it returns, though, are hard-coded and say "(or under 0)". Zero is rejected, so the true floor is 1. The quoted upper limits of 100 populations and 5000 individuals also seem out of step with the constants, which are probably 1000 and 10000 now. Because the text was typed separately from the bound, it drifted. I plan to build the sentence from the same constant the comparison uses, through a small local helper, so the two cannot disagree again. The frequency message stays as it is.

The expected strings are duplicated in the core CheckDriftInput test and in DriftWindowTest, so both need updating to read 1000, 3000 and 10000 with "under 1". The window case of 1001 populations should still fail only the population box and take the focus there. Tests should also cover the edges: 0 is refused, 1 is accepted, and each maximum is accepted while maximum+1 is refused.